On the Windows build, asking for the settings (control panel) only shows a message box saying the settings dialog is not part of this Windows build yet, and then the program quits. Users cannot change screensaver settings on Windows at all. The Windows host should open a real control panel window with its live preview. It should keep the preview animating without burning CPU when nothing is visible. It should save its settings however the run ends: the close box, a stop signal, or another copy asking this one to close.

Today `createControlPanel()` in the Win32 application shows the "not part of this Windows build yet" box, calls `terminate()` and returns a null handle. `drawImage565` always returns false, so nothing can be painted into a host window. `processMessages()` is a plain PeekMessage loop: WM_QUIT sets `terminated_`, everything else goes through `hook` and then Translate/Dispatch. A dialog class for the panel is probably being added in another file, which I'll include here as the Win32 control panel. This file has to own it, route messages to it, feed it frames and close it cleanly.

Ownership is a `unique_ptr<Win32ControlPanel>` member. `createControlPanel` builds it with the instance handle and a callback that calls `terminate()` when the user closes it, opens it, and returns the handle of its preview surface (`tela()`) as the WindowHandle. The shared code then draws into that handle. `drawImage565` checks that the target window is the panel's surface, hands the pixels to `showFrame`, and returns true. For any other window it still returns false, so the saver path keeps its existing behaviour.

Message pumping needs two changes. First, dialog keyboard handling (tab, enter and the like) needs a chance before TranslateMessage, so a `preTranslate` step goes right after `hook`. Second, the shared loop calls `processMessages()` once per frame. Without throttling the panel would spin at full speed. So when the panel is open, I wait until a pass interval has passed since `lastPass_`: 16 ms while the preview shows, 50 ms when it doesn't, roughly 60 and 20 passes a second. I use MsgWaitForMultipleObjects with QS_ALLINPUT for the remainder and drain messages each time it wakes. A plain Sleep would freeze the UI during the wait. Because draining now happens in two places, I pull the loop into a `drain()` that returns false on WM_QUIT. If the quit comes mid-wait, I return at once instead of stamping `lastPass_` and draining again. `timeGetTime` wraparound is fine with unsigned subtraction.

Settings must persist on every exit path. On a stop request I call `panel_->close()` before `terminate()`, as the close box would. `closeRequested()`, the 0x123 request from another copy, also closes the panel. The destructor resets `panel_` right after clearing the handler and before the message-box sink and windows go away, so a panel still open saves on destruction. I'm assuming the panel's close and destructor both save, and that closing twice is harmless. That needs checking in the panel code, since stop-then-destroy will call both.

I also expose a `controlPanel()` accessor so tests can reach the dialog. The file needs the panel header and probably winmm for timeGetTime. The link settings still need a look.

Tests should pin down a few things. Creating the control panel returns a non-null handle equal to the panel's surface, and no message box appears. `drawImage565` accepts that handle and rejects the saver window and a null handle. A stop request or close request while the panel is open saves settings and leads to `terminated()`. Destroying the application with the panel open also saves. Posting WM_QUIT during the throttled wait ends processing promptly. Timing checks should stay loose: only that passes are not run far faster than the interval.